When the history can't be written, for example on a full disk or when the lock can't be taken, every new record still tries the disk again. A rewrite past the journal bound is even retried on each record. Callers get no word on whether their record was saved, and what piles up in memory has no limit. Records are also accepted without checks from the file and from a journal that names another file, which may come from a copied folder. I want unwritable records held in memory up to a bound and saved on their own once writing works again. Callers should learn what became of each record, and implausible figures should be dropped wherever they come from.

Today a failed write does little. When `beginChange` can't take the lock, the record is already inserted in memory, and `failedChange` sets `m_rewriteWanted` and schedules a rewrite. When the journal append fails, `endChange` stores the message in `m_lastError` and still calls `scheduleRewrite`. Past `journalBoundBytes`, that means a full rewrite for every record while the disk is full. Nothing caps what builds up, no retry timer exists, and the three append functions return void, so a producer can't tell "on disk" from "in memory only".

I'll have each append return an outcome: saved, held, dropped or refused. While `m_saveFailure` is set, new records go straight into a held list and into the series, so views still show them. They don't touch the disk at all, which keeps producers at full speed. Past `m_heldLimit` a record is counted in `m_droppedRecords` and returned as dropped. For an API batch the whole call reports dropped if any record was. A single-shot retry timer starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`. `retryHeld` writes every held record as one journal append and syncs the journal before reporting success, so "saved" really means on disk. If records were dropped, it leaves a message saying how many were lost. `saveProblem` gives the reason, the held count and the lost count for a view to show. I'm splitting the journal part of `endChange` out into `appendToJournal` so the retry path can reuse it.

Rewrites need care. I could keep the old path and let a rewrite pick up held records, but a rewrite kicked off from the timer finishes out of band, and a record held meanwhile could then be taken for saved. So `scheduleRewrite` does nothing while holding. Only `flush()` and the destructor rewrite then, and both wait for the writer. That lets `applyWriteResult` clear the held list when the file was written. I'll also remember a failed rewrite in `m_lastRewriteFailed`, so the bound doesn't trigger an immediate rewrite per record after one fails; the timer paces it instead. `flush()` and the destructor try `retryHeld` first, and they rewrite if anything is still held.

Held records live in the series, so `catchUp` would lose them when it replaces the series with what it loaded. Afterwards `reinsertHeld` takes back the ones missing, working on a copy so the held list keeps its entries. There's also a subtle case with a Claude snapshot: under the lock it may turn out to be a duplicate because another process recorded it. That counts as saved, not refused.

Validation moves into a shared module. It now applies to the loaded file in the constructor, to `catchUp`, and to journal lines, and Claude snapshots get checked too, not only Gemini and API records. I'm also changing the stale-journal rule. Taking the missing records from a journal that names another file could import a different history from a copied folder. So `readJournal` returns false for such a journal, and `appendToJournal` moves it aside before starting a fresh one. The fresh journal is written with mode 0600.

The test should block writes and check three things. An append goes from saved to held, the journal bytes don't change while records are held, and with a limit of 3 the next record is dropped, with "3 held" and "1 lost" in `saveProblem`. Another process still sees only the first record. After the blocker goes away, the retry should clear the problem on its own within a few seconds, and a fresh open should see every held record. The existing copied-folder test has to rewrite the journal header to name the copy's own file, since stale journals are no longer replayed.